The editor can open a viewer, but little else from its old build menu works yet. Running a build step, quick view, final build with log inspection, PDF viewing with Sumatra forward search, closing open viewers, and maintenance jobs (font cache, bounding boxes, Korean index) are still missing. Users rely on these to compile and preview documents, so they need to come back with the same behaviour as before.

Right now the class only exposes OpenViewer for viewers, plus the private ShowPdfViewer, ShowDviViewer and WarnUnicode helpers. Everything else the menu used to do has no entry point, so I declare the whole set together. On the public side go RunBuildStep, LogCheckWanted, QuickView, FinalBuild, CheckMissingFiles, ViewPdf, SumatraForwardSearch, LocateSumatraPdf, SourcePathForPdf, CloseAcrobatDocument and CloseProgramsByName. The maintenance group gets RunMaintenance, RebuildFontCache, CheckFontConfig, MakeBoundingBoxes, ExtractBoundingBoxes, BoundingBoxFileName and MakeKoreanIndex. The yes/no decisions the steps make (SyncTeXWanted, LogFormatIsPdf, MetaPostUsesLatex) and ReleasePdf stay private, because only the steps themselves need them. Command and mode codes are passed as std::uint8_t, matching OpenViewer.

CheckFontConfig has to let the user fix the fontconfig file while a message box is open. So I use the new UserInterface::openConfigEditor, which throws Failure if the file can't be loaded and returns an editor whose save writes the text back. The fake records events for opening, saving and closing the editor and writes configCorrection as the saved text. Tests should pin down that order: open, save, then close. They should also cover the failing load and the ddeLog contents for Acrobat and Sumatra.